The stocktake benchmarks cover only two hot paths, each against raw SQLite in the same run: preparing a 100,000-item template, and writing that template's count sheet to PDF. They do not cover the path a station actually works on during a stocktake. That path is entering counts one at a time: the row is found by its code, the counted quantity is set, the row is marked as entered, and the change is committed. Add a benchmark of a thousand such counts in a template of that size, with a raw SQLite baseline doing the same work.

The file benchmarks two things today, each against raw SQLite. The first is the first preparation of a 100,000-item template. The second is the count sheet of that template written to PDF. `countSheetPdf` reads the INVENDET lines. When the line count is not `kItems`, it builds the template inline. It opens ARTIKLI and ZALOGA, clears the template, and runs `TemplatePreparation` over the items in SIFRAKLJUC order. That way the sheet benchmark works when it is run alone, not only after the preparation benchmarks. The new count-entry benchmark has the same need: it must find a full template to update. So I am moving that block into a helper, `ensureTemplate`, and both benchmarks will call it. Copying the block would be the other route, but the two copies could drift apart. The helper expects `lines` already open and does the `UseFile` check itself.

The engine side should do what the count form does, not a shortcut. For each count it does the following:
- clears the buffer;
- fills the primary-key fields: StevInventure 1, Enota 1, VrstaProdaje "M", and the EAN;
- calls `Fetch` on `primaryKey()`;
- sets `PopisanaZaloga` and `NarejenVnos`;
- calls `Update`.

`Update` is probably where the check happens that another station has not changed the row in the meantime. Each write also commits on its own, and that per-count cost is exactly what I want measured. I will not wrap the loop in a transaction, because the form does not.

The raw side runs a prepared SELECT on the same four key columns and takes the rowid. It then runs a prepared UPDATE of POPISANAZALOGA and sets NAREJENVNOS = 1 by rowid. It runs in autocommit, so each update is its own transaction, as on the engine side. It opens the database file directly, with a busy timeout. Before that it calls `ensureTemplate` through a FileManager and closes it again, so the template exists and the engine's handle is not held while raw SQLite writes.

The codes must spread over the whole template and not cluster at the front of the key. `countedCode(n)` takes 3830000000000 plus (n·97) mod `kItems`. Because 97 and 100,000 share no factor, the thousand codes are distinct. This assumes the prepared items carry EANs in that range. The sheet benchmark's data setup probably makes them that way, but the fixture needs a look to confirm it. If a code is missing, the `check` on fetch or read fails and names the code, so a wrong assumption surfaces loudly instead of skewing the timings.

Each round has to actually change the stored value. Otherwise a no-op update could be cheaper in either path. So the quantity is `round * 1000 + n`, with `round` counting iterations. I use `int64` for it, so it will not overflow over long runs. Both benchmarks report items processed as iterations times `kCounts`, so the two rates compare per count.

Registration goes after the count sheet, raw before engine as for the template, and in milliseconds. The file's opening comment should name the third hot path. There is nothing to test beyond the benchmarks themselves. The `check` calls pin down that every fetch finds its row and every update succeeds. The sheet benchmark still has to find its 100,000 lines when run alone or after the count-entry benchmarks. Those benchmarks change only quantities and flags, so the lines are still there.